When a save fails, the message box says only that the file could not be saved ("Không lưu được"). It never gives the system's reason, such as "Permission denied", so the user cannot tell what went wrong. The box should offer that reason on request, with its toggle in Vietnamese, and other boxes should stay as they are.

Today show_box and ask_retry build a box with only their own buttons and the message. The existing test checks that every box titled with the known titles has exactly one button, "Đóng", and compares the whole button list to that single entry. Once the save-failure box carries Qt's detailed text, QMessageBox adds its own action-role toggle next to the close button. That exact-list comparison would then fail. I'd rather use Qt's built-in detail toggle than append the reason to the message text, because the reason is often long and technical.

I'll make the test check that the first button is "Đóng" and branch on SAVE_FAILED_TITLE. That box must have two buttons and details ending in ": Permission denied". Every other box keeps one button and empty details. The caller that produces the failed-save box probably needs to pass the error string through, so that still needs a look. A separate test confirms the toggle reads "Hiện chi tiết..." and "Ẩn chi tiết...".